Restarts throw away the whole trail and go back to level 0. The decisions that the queue would pick again right away get redone, which wastes propagation work. I want a restart to keep the decisions whose variables rank at least as high as the next decision the queue would make. A restart should be skipped entirely when agility is high. The fixed restart mode should still backtrack fully. Restart statistics should record kept and skipped restarts.

Right now a restart always backtracks to level 0. With a bump-ordered decision queue, the first decisions after that restart are often the same variables that were just undone. So I want the restart to compute the next variable the queue would decide. It then walks the decision levels from the bottom and keeps each level whose decision variable ranks at least as high as that candidate. It backtracks to the last level that passes. Ties count as kept, so the comparison must be "at least as high", not strictly higher. If agility is above some threshold, the restart should count as skipped and leave the trail alone. The level-0 path for the fixed restart option stays as it is, because that mode is meant to reset fully.

Statistics need more than the plain restart count: a kept counter, a running sum that probably holds the kept fraction as a percentage, and a skipped counter. These counters and the agility threshold need checking wherever statistics are printed, so the new fields show up there.

The test should build a small queue with known bump scores, and print the queue to confirm the order is 2, 4, 3, then 6 and 5. It then assumes 2, 4 and -5. With agility at zero, the restart should stop at level 2, since 3 is next and 5 ranks below it, and it should record one kept restart with a sum of 66. Setting agility very high should leave level 2 and record one skip. Switching to fixed restarts should go to level 0.